This file's wrapping does not follow the project's formatter. A declaration in `PathEnd` is split although it fits on one line. The terminator ternary in `CommandStream::Pass` is spread over three lines. The digit-scanning `while` condition in `ReplyStream::Pass` runs past the line limit. The file should match what the formatter produces, so that later edits give clean diffs and a format check passes. Behaviour must not change.

Three spots in this file are out of step with the formatter's output. In `PathEnd`, the `std::optional<std::wstring> windows` declaration breaks after the `=` even though the whole statement fits on one line. In `CommandStream::Pass`, the `terminator` ternary puts `? '\0'` and `: '\n'` on their own lines; the formatter wants the break after the `=` and the rest on one line. In `ReplyStream::Pass`, the condition of the `while` loop that counts digits is too long, so it has to break after the `&&`. Other files in the project are getting the same reflow, and some of them also carry real fixes. This file gets only the reformat, so it stays easy to review.

Each edit moves whitespace and line breaks only. No token changes. The one spot that needs care is the `while` in `ReplyStream::Pass`: its body is a bare `++digits;` with no braces. After the condition wraps, that statement must still be the loop body and not drift into a new block. The grouping `(pending_.empty() ? bytes.front() : pending_.front()) == 'z'` must also keep its parentheses, so the ternary still picks the byte before the comparison. No new test is needed. The existing tests for path mapping and both streams should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.